The identity check tests leave copies of agency requests in the machine's shared temporary folder after every run. Each table-driven test also resets the member, tables and application fields its own way, so cases inherit stale IDProof rows, filed answers or status fields. Two paths have no coverage at all: the check being run from the credit rules when they reach CR10A, and the check's own error exit. I want the tests to clean up after themselves, every case to start from the same state, and both of those paths covered.

Each test gets its own installation, and the request copies a check writes land wherever the temporary folder points, which is normally the system one. Nothing removes them when the installation goes. The simplest fix is to point TMPDIR into the installation for as long as a test runs. I'll do it with a small scoped object that creates a private tmp folder inside the installation, saves the old TMPDIR with qgetenv, sets the new one, and restores it on destruction. If TMPDIR was unset, qgetenv returns a null byte array, and in that case I unset it again rather than leave an empty value behind. As a member of the fixture, declared after inst, it is built once the installation exists and torn down before the installation is removed. The import fixture has its own installation, so there I use a local instance inside NewJoinOnlyMemberIsChecked. I'm assuming Qt reads TMPDIR each time it is asked for the temp path rather than caching it. That probably holds on Unix, but it is worth checking.

The reset code has drifted between the three looping tests. AgencyVerdictsAndTheirDowngrades clears IDProof and identityFailedOnBank but leaves the filed answer file. AnswersWithoutAResult removes the filed answer and clears identityFailed, but never empties IDProof. NoRequestWhenNoCheckIsDue clears fields 31 and 33 but not 32, touches neither WebLog nor IDProof, and doesn't reset field 27. Each of these is a way for one case to leak into the next. I'll replace all three with one fixture method. It empties MemberMain, MemberAddress, WebLog and IDProof, removes the filed answer, clears the reporter, sets field 27 to "P", clears fields 31 to 33, the decision summary and both failure flags, and then adds the member. Keeping the table/database pairs in one array makes it less likely that a fifth table gets forgotten later.

Ordering matters in NoRequestWhenNoCheckIsDue. It used to set fields 7 and 110 and the user name before adding the member. With the shared method, the member is added first and the case's own settings come after. That is only equivalent if addMember doesn't write those application fields. From what I can see it only inserts rows, but I'll confirm before relying on it.

For the credit-rules path, I'll add a member who should fail, set an active CR10A rule with band "R", and seed an IDProof row holding placeholder values. I'll also set field 110 to "1" and pre-fill the decision summary with an earlier CR05A line, then call CheckCRRules with a loan amount. The test should show exactly one request sent and field 27 lowered to "R". It should also show the CR10A line appended after the existing one rather than replacing it, the old IDProof row overwritten with the fail result and today's dates, and the last success line giving the overall REFER rating for member 1234. This needs the CheckCRRules header in the test file.

For the error exit, I want two shapes. The first is a birth date that isn't a date. That should produce exactly one problem line, "Error 13 (Type mismatch) in procedure RunIdentityCheck" with the table suffix, and no request at all. The second is a dropped IDProof table, which fails later. There I won't pin the error number, only that there is a single problem line starting with "Error " and ending with the procedure name and suffix. Field 31 should stay empty, since the check never got far enough to write it. The point is that the failure ends the check with one line and nothing escapes to the calling pass.

Clearing the reporter between the two halves keeps the second assertion about problem count honest.